The due-list's header sort reads rows in blocks. On the embedded engine, each comparison during a whole-list sort calls the Czech collation, which makes sorting a long register by a text column slow. The distinct texts should be ordered once by the program's collator instead, and the result must stay the same: Czech order, ties by id, a Null text treated as empty.

Ranking texts by collator already exists, but only inside rankTexts in the value-comparison code. That function collects each distinct text's QCollatorSortKey, sorts indices by key, and gives tied keys the place of the first of them, all stored as doubles. The due-list blocks now need the same ranking over a list of distinct column texts read from the embedded engine, so they can order ids by each key's place without the engine calling the collation on every comparison. Copying the loop would duplicate subtle tie handling. I'll lift it into a public textRanks(QStringList, QCollator) returning int places, declare it in this header (which then needs QStringList), and have rankTexts collect texts instead of sort keys and convert the ranks to double.

Equal-collating texts must share the first place, which callers grouping rows by place depend on. An empty list should give an empty result. The test should check each header's block order against the whole list's order taken through the program's connection, so texts collate as the program collates them. It should include Null texts and dates and ids with gaps.